Some lines in the working-copy record code run past the project's column limit, and the other sources have similar drift: includes out of order, an else split from its closing brace. Bring the code back in line with the project's formatting style, without changing behaviour, so future diffs stay clean.

In writeRecord, the call to BezpiecznyPlik::ZapiszWszystko with the record pointer, its size and the reason runs past the width the formatter keeps. The guard at the top of RecordWorkingCopy has the same problem: it checks from.IsValid(), the sizes of Identity and Content against 16, and statCopy, all on one line. The fix is to wrap the arguments of that call onto a continuation line and to move the last condition, statCopy, onto its own line that starts with the "||" operator. This matches how the formatter breaks these lines elsewhere. The conditions, their order and the short-circuiting stay exactly as they are, so nothing about when a record is written or refused changes.

The same pass reaches other files. Includes get sorted, "} else if" is joined, and long asserts and comments are wrapped. No new test is needed, but the existing WorkingCopy and export tests should still pass unchanged, since this is formatting only.